The table of doubled E2M1 code values is named and documented as if only MXFP4 uses it, yet the NVFP4 lookup in the SIMD kernels needs the same levels. The table should be shared under a format-neutral name so both formats read from one source instead of keeping copies.

Today kMxfp4DoubledValues holds twice the E2M1 value of each 4-bit code (0, 1, 2, 3, 4, 6, 8, 12 and their negatives). The scalar MXFP4 decode and dot multiply it by e8m0_half_scale, and so does the test's reference reader. The new AVX2 kernels decode NVFP4 blocks too, and that decoder can use the same doubled integers times half the block scale. Keeping a second table with a name tied to MXFP4 would invite drift. I rename the table to kE2m1Doubled, since the values belong to the E2M1 code rather than to either format. The comment states both uses. The values stay the same.

Every current reference has to follow the rename: decode_row_scalar, weight_row_dot_scalar and reference_value in the row-dispatch test. The project may have other users of the old name, and I still need to check for them. The existing decode test that compares results bit for bit against the element readers, except the sign of a zero, should keep passing, because no value changes.